Each time a report or reconciliation window opens, the user has to pick the department, the year or dates, the months and the fee splits all over again. The windows should remember the selections of the last run and offer them again on the next opening, so repeated monthly work goes faster.

WindowServices is the bundle main hands to every window factory. Today it carries the connection, the notifier and the export and preview hooks, and nothing that keeps a selection beyond one window. So ReportWindow and ReconciliationWindow have nowhere to write a run's selection and nowhere to read it back when they open. I want one shared store, owned by main and living as long as the application, so every window reads and writes the same record. I add a forward-declared SelectionStore pointer that defaults to nullptr. Null means nothing is remembered, the same "none: does nothing" rule the hooks already follow, so tests and callers without a store keep working.

I put the field before exportExplanation, not after it. main fills the struct by aggregate position, so main's initializer list has to change in step. Any other code that builds WindowServices by position also needs a look. The windows then save on startStatistics and restore in their constructors. A test should check that a null store leaves the windows as they behave today, and that a saved selection comes back after reopening.